The console window is also where the console's working machinery lives. It owns the serial port, the link, the status poll, the port session with its reopen-on-loss logic, the rig tracker and the Qt timers that drive them all. None of this can be built, driven or tested without the whole window, and its timing is tied to QTimer. I want that machinery to stand on its own, below the window. The window should only present it and react to it. Its port, link and poll accessors and its timer and poll-running queries must keep working for the rest of the window and for the tests.

Today FmMain holds a Comm32 port_, a Link link_, a LinkWatch, a StatusPoll poll_, a PortSession session_, a RigTracker behind a unique_ptr, and three QTimers: tmTimer_, tmPoll_ and tmRetry_. It also sets the link tick at 50 ms and the poll at 400 ms as class constants. It privately implements PortSessionObserver. portClosed tells the poll the port changed, and deviceLost, runRetryTimer and deviceBack let the session start and stop the retry timer through the window. A pollRunning_ flag records whether block transfers have stopped the poll. All of the port's fate and the poll's pacing goes through a QMainWindow, so none of it can run headless.

I am moving all of that into a ConsoleController in core. It owns the port, link, poll, session, rigs and its own timers, built through a timer factory in its options, so tests or a non-Qt host can supply RepeatingTimer implementations. The window becomes a ConsoleObserver with a smaller surface. linkChanged refreshes the status bar, and deviceBack stays with the window. replyRead lets watchers hear of a poll reply at once, and logLink hands link text up for logging. The retry timer's start and stop, and telling the poll the port closed, become the controller's own business. So portClosed, deviceLost and runRetryTimer leave the window.

I considered keeping the window as the session's observer and only moving the timers out. That would leave the port's lifecycle split across two owners, and the window would still have to exist to test reopen-after-loss. One owner, with the window as a thin observer, is cleaner. The accessors link(), poll(), port(), PortNumber(), portLost() and pollRunning() stay with the same names and just forward to the controller, so the menu code, setup panel and service screens keep their shape. retryTimer() and pollTimer() now return RepeatingTimer rather than QTimer. The tests that check isActive() and an integer interval need to switch to active() and a chrono interval of 2000 ms.

Member order matters. The controller's options take the scheduler, so scheduler_ must be declared before controller_ to be constructed first. It used to sit after the poll. Destruction order matters too. The old comment put the rig tracker after the link so it died first, along with any frequency still waiting. The controller's shutDown now handles this. It stops every timer, shuts the link down so pending completions end while their targets still exist, resets the rigs, then drops the link observer and poll view. Its destructor calls shutDown. Because the window's widgets are set as the controller's views, I probably need to call shutDown explicitly in the window's destructor before the panels go. That needs a look.

Other edges: setPollRunning must not restart the poll timer once the link is shut down, or a transfer ending during close would revive it. A tick while a sequence holds the poll back must not count as a missed reply. The look-now and look-later one-shots stop themselves. The second look fires only if the link is not shut down and the poll timer is active. The window's remaining references change too. rigs_-> calls in the menus and the Omnirig button become controller_.rigs()->, and the port menu, setup panel and service context take the controller's port, link and poll.

The tests should pin down the same behaviour through the new types. After a device is lost, the retry timer is active at 2000 ms, and each tick makes one open attempt while link ticks try nothing. Plugging the device back in lets the next retry open it and stop the timer, and portLost clears. With the setup panel open, the poll timer stays stopped across a device loss and return.